The port dialog reads and writes "settings.ini" itself. It opens the file when shown, writes it key by key on "Сохранить", and writes the defaults on "Отмена" when the file does not exist yet. Because of this, the dialog can only be tested against a real file in a real directory, and the window cannot tell what the dialog stored without reading the file again. The dialog should instead be given the settings to show and a place to put the user's choice. It should never touch the file, and afterwards it should report what it stored.

Today TConfigForm takes the program directory and builds the path through SettingsFilePath. Several places open an IniProfile on that path. FormActivate reads the port and each list's position. storedPort reads the port again for fillPortList. writeSettings writes the port and then each position, one key at a time. ButtonCancelClick checks QFileInfo::exists to decide whether this is the first start. The dialog therefore depends entirely on the file and the ini reader. ApplyPortSettings does the same reading independently, and the speed store computes the baud position inline.

My plan is to turn the settings into a value, PortChoice: the port name plus one position per list. Both the dialog and ApplyPortSettings would take that value. Where the choice is kept becomes a small PortChoiceStore with two callables. holdsChoice replaces the file-exists check, and store replaces writeSettings. I choose callables over a subclass or an interface class because the store has exactly two operations, and a caller can build one from lambdas around the settings file. The window stays the owner of persistence. I also considered letting the dialog simply return its choice and having the window write it after exec(). I reject that because the dialog must stay open when storing fails. The store has to run while the dialog is still up, so an EInOutError from it can be reported in place. I will document that the store raises EInOutError on failure.

Inside the dialog, FormActivate compares the list items against stored_.port and shows stored_.Position for each list. fillPortList passes stored_.port to EnumComPorts. Chosen() gathers the current state: chosenPort and combo->findText(currentText) for each list. That can be -1 when the typed text matches no entry, which PortChoice allows, so nothing clamps it. storeChoice calls store_.store first and only then sets storedChoice_. If the store throws, StoredChoice stays empty, and the exception propagates out of the click handler just as a failed write did before. On "Отмена", when nothing is held yet, the dialog restores the defaults, stores them, and still rejects. StoredChoice then holds the defaults even though Saved() is false. Saved() is simply result() == Accepted. One subtlety: stored_ is a copy taken at construction, so it does not reflect a save made during this run. That is fine, because saving closes the dialog.

There are knock-on changes elsewhere. The dialog no longer needs ini_profile.h or QFileInfo, and the header needs <optional>. SettingsFilePath and PortSettings::FileName move out of the port settings header, probably into a separate settings-file module that the speed store now uses through WritePosition. ApplyPortSettings takes a PortChoice, and DefaultPortChoice builds the defaults from each list's defaultPosition. BaudRatePosition gets factored out for the speed store. Every caller that constructs TConfigForm or calls ApplyPortSettings needs checking, because they must now read the file themselves and pass in a store.

Writing key by key used to leave the earlier keys written when a later one failed. Whether that still holds now depends on the store implementation, so I need to check it there rather than in the dialog.

Tests can now run without a filesystem. Given a stored choice, the dialog should select the matching port row and show the given positions. "Сохранить" with a valid choice should call store once with Chosen() and set StoredChoice. "Отмена" with holdsChoice returning true should call no store and leave StoredChoice empty. "Отмена" with holdsChoice returning false should store the defaults and report them. A store that throws EInOutError should leave the dialog open with nothing recorded.